Knowledge about each receiver model is spread across several places. The trigger table, the list offered in set-up, the text receiver's name and the any-talker receiver's name are all kept separately. Two offered models, "Haicom 204" and "Garmin 76(text)", have no table entry and only work because the default happens to suit them. Adding a model means editing several places that can drift apart, and the tests only compare names and strings. Every model should be described once. The tests should prove that each model, plus an unknown name, actually produces records from what it sends.

Today ReceiverProfiles holds only a name and a trigger for each entry. OfferedReceivers returns its own hand-written list. The text receiver and the multi-GNSS model are recognised by comparing against the kTextReceiverName and kAnyTalkerReceiverName constants, and AcceptsAnyTalker is a plain string comparison. The current tests follow that shape. One table-driven test maps names to trigger strings, one pins the exact order of the set-up list and the baud rates, one checks that only the multi-GNSS name takes any talker, and one checks PortSettings. None of them shows that a listed model actually yields a fix.

The cause is that nothing ties the set-up list to the decoding. "Haicom 204" and "Garmin 76(text)" are offered but missing from the table. The existing test even names that as a case ("Haicom 204 takes the default"). A new model could be offered with no entry at all, or with a trigger its receiver never sends, and every test would still pass.

I'm giving ReceiverProfile three more fields: anyTalker, textSentence and offered. I'm filling the table so that every offered model is listed explicitly, with the names from older preferences files kept and marked not offered. OfferedReceivers then filters the table. ReceiverProfileFor returns the whole profile, and for an unknown name it returns a fallback that closes on GGA from GP talkers. TriggerSentenceFor, AcceptsAnyTalker and the two name constants go away, because callers read the fields instead. The collector's decoding needs a look so that it reads the profile rather than comparing names. I could keep the separate helpers and just add the missing rows, but the code already shows how easily two lists drift.

That changes what this test file should pin down. The per-trigger behaviour (which sentence closes a record, talker filtering, line-feed-only input) belongs in a collector test that runs real streams through a run. That leaves this file to check the table as a whole. The data function iterates ReceiverProfiles(), so any row added later is covered without editing the test. It also adds an "unknown name" row, "holux 210 " with different case and a trailing space, to exercise the fallback.

For each receiver, the test builds a cycle from what that model sends. A text model gets the "@" sentence. The others get RMC, GGA and VTG, rewritten from $GP to $GN when anyTalker is set, which also shows the GN talker is really accepted. The test feeds three cycles plus a lone "$", because the last sentence is only closed when the next one starts. It then expects exactly three records, each with latitude 48.1173, the decoded value of 4807.038 N. This needs a TestStudy, a NullView, a FakeCommPort with an RThreshold of 1, and a Collector wired to OnComm. Since signals are involved, the main macro becomes QTEST_GUILESS_MAIN.

The exact ordering check on the set-up list gives way to a weaker but structural one: the offered names are unique, and the first is kDefaultReceiverName. The order itself now comes from the table. The baud-rate and PortSettings assertions leave this file. Before dropping them I should check whether they are covered elsewhere, and if not, keep them somewhere.